The ping figures only report how late the worst ping was, not when it was sent. That makes it impossible to place a stall in time, for example how long after the window showed the worst delay hit while a large book opens. The figures should also say when the worst ping was sent, so probe output can tie stalls to phases.

pingFigures collects, for each ping sent within [fromNs, toNs], its delay in milliseconds into a vector. It then sorts the vector and reads the worst, p99 and median from it. Sorting loses which ping was which, so the send time of the worst one cannot be recovered afterwards. I track it during the same loop instead. I keep the largest integer delay (answered minus sent) and the sent time that goes with it, starting from -1 so a zero-delay ping still counts. I also turn the filter into an early continue so the loop body reads cleanly. Ties keep the first such ping, since the comparison is strict.

PingFigures gains a worstSent field placed right after worst. The aggregate return has to list it in that position, or the p99 value would fall to worstSent, a narrowing that the braces do not compile. Callers in the probe can then print the worst ping's send time relative to when the window showed. A check should confirm that worstSent matches the send time of the ping whose delay equals worst, and that both fall within the requested range.